The print button on the exercise form does nothing when clicked. It should print the form as it looks on screen, titled with the window's title. If printing cannot go ahead, the child should see a short message explaining why. That message must not stop the game or wait to be dismissed. It must not get hidden behind the exercise form, which stays above other windows. Separately, the exercise form is now opened from a new start screen. That screen needs to tell whether an existing exercise form is already on its way out.

Right now cmdStampa_Click has an empty body, so the Stampa button is dead. FormPrinter is meant to do the actual printing: it takes an image and a title and hands back an empty string when everything went fine, or a message describing the problem. That lets me grab() the form, convert it to an image and pass windowTitle() as the title. If the string comes back empty there is nothing else to do. Otherwise I have to tell the user, and a static QMessageBox::information call is the obvious option. I am not using it, because it blocks inside a nested event loop and the game would pause until the box is closed. Instead I build a QMessageBox parented to the form, mark it delete-on-close and show it with open(). That gives window-modal behaviour without waiting on it. Since the form is kept topmost, the box also needs the WindowStaysOnTopHint flag, or it could end up underneath. I give it the object name msgStampa so a test can find it.

The second need comes from the new start screen. It reuses one Vortani, but if that form is in the middle of unloading it has to build a fresh one instead. The private unloading() accessor therefore becomes a public isUnloading(), and every place that checks it after a clip (levelChosen, cmdOper_Click, cmdOK_MouseDown, cmdEsci_Click) switches to the new name. Their behaviour does not change. main probably now starts from the splash screen rather than building the form directly.

Tests should check three things. First, a failed print leaves a visible, non-blocking msgStampa box carrying the message text and the stays-on-top flag. Second, a successful print shows no box at all. Third, isUnloading() reports true once the exit path has begun, which is what makes the start screen create a new form.